When an outbound bill is saved and the stock of a batch has dropped in the meantime, the refusal only names the batch and product and a shortfall. The warning should instead give the batch's current stock and how much the bill's other lines already take. That lets the user see what in the bill to correct.

Today the save-time recheck in the saved-bills path refuses an outbound bill whose batch has fallen short behind the page. It warns "数量超出库存数量，不能出库！" followed by "批号S1（纱布 8x10）：缺3。". That is a product label and a bare shortfall. It does not explain the refusal when the shortage comes from the bill's own other lines rather than from the line itself. The check probably needs to count the whole draft per batch and report the stock alongside what the rest of the bill holds. I'd like the wording to match any message the entry page gives for a stock shortage across the whole draft. I still need to look at how that one is worded and built.

The other behaviour must stay as it is. The confirm question is asked first, the save returns false, and the table dump equals what it was before. The existing test in saveRechecksStockBehindThePage should pin the new exact text, "批号S1：库存5，本单其他行已有6。", with stock set elsewhere to sl=5. The rest of that test stays unchanged. I also need to check whether any other test or caller relies on the old "缺" form of the message.